A download counts as the user's when it follows a user navigation to the same address, or when input happened within the last second. Today that input check uses the session-wide last-input time, so a key typed into another program, or any input anywhere in the session, makes a page's script-started download look user-initiated. Only input to this view's own window, while that window is in front and shown, should count. The download decision should then agree with how popups judge gestures.

Right now the download handler decides `gesture` as `contains(user_navigations_, url) || recent_input()`. The helper `recent_input()` calls GetLastInputInfo and checks that GetTickCount() minus dwTime is below `kInputWindowMs`, which is 1000. GetLastInputInfo reports the session's last input, whoever received it. So a page can time a download to land just after the user presses a key in some other application, and the download is treated as gestured. The header comment describes the same session-wide rule.

The popup code has the same need and is moving to a shared helper in `own_input_win.h`. It uses `own_input(app).latest()` for the last input time, which counts as this program's only while one of its windows is in front. I'll use that helper here as `own_input(app_).recent_to(parent_)`, scoped to this view's own window. I won't patch GetLastInputInfo locally with a foreground check, because the two paths would then drift apart. This lets me delete `recent_input()` and `kInputWindowMs`. Whatever length of window `recent_to` uses needs a look, so the download rule still means "within the last second". I also need to rewrite the header comment to say the input must reach this view's window, in front and shown.

Edge cases: a hidden or background view never gets a gesture from input. The navigation match still grants one, so a clicked link keeps working. Tests must change too. The test helper `user_input()`, which sent a synthetic Shift press through SendInput, is going away, so tests that relied on session input need another way to supply input to the view's window. A test should confirm that input to another window does not mark a download as gestured, and that input to the shown, foreground view does.